Dragging a grid column by its header gives no visual feedback. Only the pointer moves, so the user cannot see what is being carried or where it will land. The drag should show a picture of the column that follows the pointer, held by its bottom-left corner. Tests need a way to check that a drag offered such a picture.

The Qt responder's DoDragDrop builds a QDrag as a child of the source, gives it the mime data, and maps DROPEFFECT_COPY and DROPEFFECT_MOVE to Qt actions. It never sets a pixmap, so a column dragged from a grid header travels without any label. The fix is to pass the label through the responder interface as an added const QPixmap& argument. Then the real responder, the default DialogResponder implementation that returns DROPEFFECT_NONE, and the scripted test responder all take the same shape. I prefer this to setting the pixmap somewhere outside the responder, because the QDrag is created and run only inside it.

A null pixmap has to keep the current behaviour, so I only call setPixmap and setHotSpot when the label is not null. The hot spot is QPoint(0, label.height()), which puts the pointer at the bottom-left corner. Every caller has to be updated to the new signature, and text drags pass an empty QPixmap. ScriptedResponder records whether a label was offered in DragOffer::Labelled, so a test can check that a column drag is labelled and a text drag is not.